Three install tests in the InstallTest fixture end with the same check, written out by hand each time. They assert that exactly one more failure alert appeared, that its text contains a given reason, that the version file still reads "4", and that the bundle's lib/data.txt still reads "four". Two of the copies index alert 0 and one uses the last alert after a running count, so they have already drifted apart. I want this "previous version kept" expectation written once in the fixture and used by all three tests, with the same assertions. That keeps new failure-path tests short and consistent.

The tests SwitchThatCannotBeJournaledIsNotMade, MoveThatCannotBeMadeKeepsThePreviousVersion and VersionFileThatCannotBeWrittenKeepsTheInstallAndItsJournal all end the same way. Each asserts how many alerts rig.alerts has shown and searches one alert's informativeText for a phrase, printing the text on failure. Each then reads versionFile() and install() + "/" + bundle + "/lib/data.txt" and expects "4" and "four".

The two simpler tests assume no earlier alerts, so they compare the count to 1u and look at element 0. The move test runs in a loop, so it carries an `alerts` count from before, compares against alerts + 1, and looks at back(). That difference only says how many alerts came before; it is not a different check.

My plan is a fixture member, expectVersionFourKept(why, alertsBefore = 0). It asserts the count is alertsBefore + 1, takes back().informativeText, and checks both files. When the count is exactly one, back() and [0] are the same alert, so the two simple tests keep their meaning with the default argument. A free function or macro would also work, but a member can reach rig, versionFile(), install() and bundle directly, just like the existing extraction() helper.

One subtlety is ASSERT_EQ inside a helper. A fatal failure returns only from the helper, not from the calling test. In all three tests the lines after the call are only EXPECTs: the read-me and journal checks in the move test, and the loop over leftover files in the last test. These still run safely if the helper bails out early, since they only add more failures. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that seems unneeded here. I bind the text as a const reference into the shown() container, which is fine while nothing is appended during the checks.

Each test keeps the checks that are specific to it. The move test still picks "cannot switch to the new files" or "cannot put the package's files in place" by `switching`, passes `alerts`, and keeps its read-me and journal checks. The version-file test keeps its loop asserting that .staging, .install-journal and package_mac.zip are gone. No production code changes, and the tests should pass exactly as before. The helper gets a short comment saying what it pins down: one more failure shown, its reason, and version 4 still whole and recorded.